The analysis window reads every daily report of the chosen period into memory as raw rows, texts included, before it works out the figures. With a million reports this holds far more memory than needed. Each report should be read as it arrives, and a read that breaks off should still show nothing.

Today reload() calls loadReportRows, which collects every ReportRow into one QList. Only after that does it pass the whole list to readReports, and then it resets the list. So at the peak the full set of raw rows sits in memory, each holding its texts, even though most of those texts are not needed once a report has been read. The fix is to fold each row into the result as soon as it comes off the query. I plan to split the row loop out of loadReportRows into a callback-driven forEachReportRow, keep loadReportRows as a thin collector for the callers that still want a list, and add a per-row readReport that adds one report to a ReadReports. I am not adding paging or a second query, because the session already streams rows through forEachRow.

The catch is that results now build up before we know whether the read will finish. If forEachReportRow returns false partway through, result->reports already holds part of the period. I must clear it so that a failed read shows nothing, as it did before. rowCount now counts up as rows arrive, so on failure it may hold a partial count, and I should check how the status text uses it. A test should check two things. First, readReport applied row by row must give the same result as readReports over the whole list, including how shift grouping sorts reports into counted and set-apart. Second, a broken read must leave reports empty.